Some shared borders still come apart when the document is run, even though they look like one edge on screen. Path data written in rounded relative steps often holds a border twice, one copy shifted a little against the other. Such copies are not joined, so the run opens them. Two paths that fold over a short run of several close anchors, rather than over a single segment, are also left unjoined. A filled but unstroked open path's closing edge is ignored. All of these should be made one border where the paths overlap. Where the copies leave a gap between them, they should stay as drawn.

Today `JoinTouches` classifies touches, inserts and welds, finds joints, then looks for folds once. After that it handles slivers and unifies curves. `Folds` only recognises the simplest fold: from anchor X, path a steps once to Y within reach and once the other way to W. Path b must go X, Y, W in that order. Two things slip through. One is a fold whose X-to-Y stretch has several anchors, like the "fold over a run" case through (10, 0), (10.05, 0.03) and (10, 0.1). The other is a path that repeats an anchor at almost the same place, so that `NextElsewhere` lands on a near-duplicate and the pattern never matches.

I'll give `Folds` the tolerance. Its `next` will skip on past anchors within tolerance of the one it left, so such clusters count as one anchor. Then I'll walk path a from X towards Y for up to `kLongestRun` anchors. I stop when an anchor leaves reach of X or reaches W. At each step path b has to step alike to the same place, and the fold is recorded when b's next anchor sits at W. The run cap bounds both loops, including the duplicate skipping, so a long coincident border cannot make this quadratic. I keep `weldFolds` as a small lambda. A sliver made one with its neighbour can fold afresh against a third path, so I run it again after the sliver weld, with joints found anew.

The shifted copies are the larger gap. The drawn-twice handling only reaches ten tolerances, and two copies that drifted apart by rounding step alike however far they wander. The new `FindShiftedCopies` pairs anchors whose steps agree within the tolerance, up to a width of `tolerance * kSliverFactor` (probably the fifty tolerances the Topology comment names). It keeps only pairs where both fills cover the band between them. That is why the even-odd test from the sliver code moves into a shared `InsideFill`. I run it first, under `options.join`, so that every later stage sees one border instead of two offset ones. Its pairs go through the existing `Weld`, and `topology.shifted` and `widestShift` record the result for the report.

Filled open paths are the third case. A renderer closes them with a straight edge, and the sliver and inside tests already treat them as closed. The joining stages do not, so that edge never meets its neighbour. In `PrepareTopology` I close every selected open path that has a fill, no stroke and more than two anchors. I remember which ones I closed and reopen them before returning, so the document keeps its open/closed state. A stroked path stays open, because the stroke shows the gap.

With a near-coincident border drawn twice, `PassesItself` gets called much more and measures the anchor against every segment of its own path. I'll put a cheap rejection first. The curve lies inside the hull of its four control points, so if all four lie more than `distance` beyond the point on either axis, the segment cannot come within reach and I skip it. The `SamePlace` exclusion and `NearestOn` stay as they were for the remaining segments.

The tests should pin down four things. The run-long fold is joined. The upward-shifted zigzag copy is joined. The same copy shifted downward, a gap, is left alone. With even steps, each anchor joins its own counterpart and not a neighbour one step along that steps just the same. Beyond sharing anchors, I want a bound on how far any anchor moves, no more than 0.35. A shift of 0.3 should then move anchors about that far and no further.